The RIB reader expects the wrong number of fixed arguments for two requests. It treats NuPatch as taking 11 and Blobby as taking 5, but NuPatch has 10 (nu, uorder, uknot, umin, umax, nv, vorder, vknot, vmin, vmax) and Blobby has 4 (nleaf, code, floats, strings). As a result, well-formed files either misread the first parameter-list entry as a fixed argument or get no primitive counts for these shapes. Both requests should parse to their real arity so that the generated-calls round-trip test can be turned back on.

The `shapes()` table pairs each request name with its number of fixed positional arguments and a flag for whether a parameter list follows. NuPatch is listed as {11, true} and Blobby as {5, true}. `primitiveCounts` then checks `a.size() == 11` and `a.size() == 5` before calling `nuPatchCounts` and `blobbyCounts`. The RenderMan signatures have 10 and 4 fixed arguments. With the current values the reader probably takes the first token of the parameter list as one more positional argument. When a call has no parameter list, the size check fails and `primitiveCounts` returns false. Either way the counts used to check varying and vertex data sizes are wrong or missing.

The fix is to change both numbers in the table and the matching size checks in `primitiveCounts` together, so the two places still agree. The indices that `nuPatchCounts` reads do not change. a[0] is nu, a[1] uorder, a[5] nv and a[6] vorder, and that layout is already the 10-argument one, which tells me the table entry was the mistake and not the argument positions. For Blobby, only a[0] (nleaf) is used, so only the arity changes. I prefer this to loosening the checks to `>=`, because an exact count is what stops a parameter token from being taken as a positional value.

The generated-calls test that compares text and binary encodings and checks the counts can now be enabled. Its seeded inputs should cover NuPatch and Blobby, both with and without parameter lists, and show that each gets counts rather than a parse error. Other rows of the table, such as TrimCurve at 10, probably deserve a look against the spec too, but I am leaving them as they are.